In store mode, the load generator makes every association read all planned files into memory before it sends anything, and keeps those copies until the association finishes. Memory therefore grows with the number of files times the number of concurrent associations. Large file sets or many associations can exhaust memory, and nothing is sent until every association has loaded everything. Memory use and open files should stay flat no matter how many files or associations there are, the same way the ordinary store command handles its files. Sending still cycles through the files and renews UIDs when asked.

Right now StoreLoop builds a vector of LoadObject holding one TagList, the StoreResult and the byte count for each planned file. It calls LoadObjectForStore on every file up front. If any file fails to load, it records a statistic with the reason and returns without opening an association at all. The send callback then picks objects[next++ % size], optionally renews UIDs in place, and sends. The cost is that every association holds a full copy of every dataset for its whole life, so resident memory is roughly files × associations. That is the growth I want to remove.

I'll drop LoadObject entirely and load inside the send callback. Each call computes the file index by the same round-robin, loads a fresh TagList and StoreResult, renews UIDs if asked, sends, and reports plan.fileBytes[file]. The dataset lives only for one exchange. I considered keeping a single shared copy per plan, but that still holds all files and needs care around concurrent UID renewal. Re-reading per send is simpler and matches how norvane store behaves. It costs disk reads per send, which I accept. Renewing on a fresh copy also means UIDs no longer accumulate changes across cycles, which doesn't matter since they are regenerated anyway.

Failure handling changes. A file that fails to load now comes back as ServiceResult::Failed with kLocal and "file: reason" partway through the run, rather than aborting the loop before it starts. PlanStore probably validates files already, so this mainly covers files that change or vanish mid-run. I still need to check how RunAssociation treats a local failure, whether it stops or keeps going. A test should pin down that sends still rotate through files starting at first, that byte counts come from fileBytes, and that a file removed mid-run produces a local failure carrying its name.